The check for whether the last word names a church dedicated to a saint runs again on every pass of the loop that tries reading one or two trailing words as a division. The answer cannot change inside that loop. It should be worked out once and shared, and matching behaviour should stay exactly as it is.

In `match_written`, the loop that tries splitting off the last one or two words (while `k < raw_words.size()` and `k <= 2`) calls `dedicated_church(normalize(last))` in its condition. That means normalizing and classifying `last` again before each pass. `last` is probably fixed before the loop and not reassigned inside it, though I still need to confirm that. If so, the result is loop-invariant, and I can hold it in a `church` bool computed once before the loop and test that in the condition. A church reading still skips the loop entirely, and `division_alone` is untouched. I prefer this over rewriting the loop as an early return, because that would make the fall-through harder to follow.

The same repeated call shows up in `forms_of_piece`. There the `flush` lambda and the kinds-before check each call `dedicated_church(plain)`, so I'll hoist it into a `dedicated` flag too. The word list in that function also gets reordered, and I should check whether anything depends on its order. A test should pin down that a dedicated church name in last position still gets no division split, and that "Clovis New Mexico" still resolves to the state.